Deleting a copy from a disc row whose path breaks the path rules (a "..", "." or empty name, from an index made elsewhere) fails silently, or only after the confirmation question. The copy should be refused up front, with the usual refused-mirror-path message, and no question asked.

Today selectedMirroredRow returns nothing when listedFilePlace gives a place that is not plain. That happens before the index is read, so nothing is told. A caller like DeleteCopyFile_Click first asks "确实要删除…" and only then finds no row, so the user confirms a deletion that quietly does nothing. I want such rows to go through the index lookup like any other. That way the user hears refusedMirrorPathMessage for the line's mirror, and the copy is still never opened or deleted. I fold the non-plain check into the same refusal as an empty copyFolder.

Commands that ask a question need to know before asking. So I split out the shared "selected file of an open CD disc" step and add selectedRowBreaksPathRules in the header. DeleteCopyFile_Click calls it, lets selectedMirroredRow tell the refusal, and returns. Hard-disk rows still report false. Other callers that prompt probably need the same check. A test should pin down that a ".." row produces the refused message and no prompt.